Several document operations can leave a document that is inconsistent or cannot be saved and read back. Deleting a group leaves its members, including nested groups and boundary nodes, pointing at a group that no longer exists. A group can be put into itself or into a group nested inside it. A node can be given a name containing control characters or bytes that are not valid UTF-8, and every later save then fails to load. Boundary nodes also cannot be placed at the top level. These operations should keep documents coherent, round-trippable and fully undoable.

Today `removeNode` deals with exactly one node. It gathers the connections that node's outputs feed and the sources feeding its inputs, erases the node, and records an undo that puts it back at its old position. If the node is a group, its members are untouched and their `_group` still refers to it. The save code writes a `group="..."` attribute from `getGroup()`, so after a removal the document names a missing group. A closed group stands for its contents, so removing it should remove everything inside it, at any depth.

I will first collect every node that is the target or lies inside it, walking each node's `_group` chain through a small `liesIn` helper, and store each with its index in `_nodes`. Connections then need care. A link between two removed nodes shows up twice: once from the source's outputs and once from the destination's inputs. So on the output side I skip destinations whose owner is also being removed, and rely on the inputs to record those. Links to nodes that stay keep the existing handling. For a multi-valued input on a surviving node, I note the parent and the entry index, sort by (multi, index), erase from the highest index down and reinsert from the lowest up. Restoring has to run in ascending original position so that each `insertNode` lands where the node was. Because `removed` is built by scanning `_nodes` in order, it is already ascending.

I considered refusing to remove a non-empty group, or promoting its members to the parent group. Refusing is unfriendly. Promoting makes little sense for boundary nodes, whose whole purpose is tied to their group. Cascading with a single undo step matches how a closed group is presented.

`setGroup` needs a cycle check. Walking from the target group up through `_group`, if I meet the node being moved, the move is refused. This also covers putting a group into itself. Without the check, the group chains loop and `liesIn` would never end. The check has to come before `_group` is assigned and before anything is recorded on the command stack.

Names reach documents verbatim through `PiXml::escape`. A name holding control characters or invalid UTF-8 yields XML that the loader rejects. Values now have an escaped form, but names are identifiers used in references, so I would rather refuse them at creation in `checkNameFree`, using `PiXml::isXmlText`. Separately, `createBoundary` currently refuses a null group. The file format allows a boundary with no group at the top level, so only a group belonging to another document should be refused. Whether the loader and session commands create top-level boundaries still needs a look.

Tests should cover several things:
- Removing a group that contains a nested group, a boundary and ordinary members, with connections inside and to the outside, including an entry of an outside multi-valued input.
- After undo, every node is back at its index, the inner connection is restored exactly once, and the outside entry is back at its index with the right source. Redo should repeat the removal.
- `setGroup` refuses a group put into itself and into its own descendant, and records nothing on the command stack.
- A name with a control character or a stray high byte is refused, while a valid UTF-8 name is accepted.
- A boundary created with no group works.